Our internal headers are included with quoted paths relative to the source root, like "foundation/core/error_state.hpp". These names are not unique and can collide with other projects. Installed or external consumers also can't use the same include spelling we do. Project headers should be reachable under a kolt-namespaced path.

Right now this file pulls in error_state, file_system, text_file, text_record, sx_numor_header and sx_numor_readers with quoted includes. Those names only resolve because the build probably adds the source root to the include path. Names like "numor/..." or "foundation/..." are generic. They tie every translation unit to that layout and don't say which project they come from. I want every project header spelled as <kolt/...> with angle brackets. That matches how a downstream user would include them once the headers sit under a kolt/ prefix. Renaming only some files isn't worth it, so the sources, tests and fuzz targets all switch together. Test-only helpers such as "support/tmpdir.hpp" and "fuzz_files.hpp" stay quoted because they are not part of the library.

The include directories in the build still need a look. Something has to make kolt/<module>/... resolve. Either the headers move under a kolt/ directory, or the build exposes a parent directory that has one. I also have to make sure no stale quoted include survives, because it would still compile by accident if the old root stays on the path. There is no behaviour to test. A clean build of the library, unit tests and fuzzers confirms it, best with the old source-root include path removed.